CHD CD codecs drop the P and Q parity of each raw sector and rebuild it on read. Today we can only rebuild the full EDC and ECC for a chosen form, so we cannot tell whether a sector's stored parity is exactly what such a reader would regenerate. We need a way to write only that parity, for any form and with the stored EDC left as it is. We also need a way to check that a sector's stored parity already matches it, so we know dropping the parity loses nothing.

Right now `write_codes` takes a `mode1` flag, and it writes the EDC plus, where the form has one, the ECC. When it writes the ECC it saves the four header bytes at offset 12. For mode 2 it zeroes them, calls `write_ecc`, and then puts them back. A CHD reader does something narrower. It regenerates only the P and Q parity, and it decides from the mode byte whether to zero the header. It leaves the EDC as stored. So checking parity with `write_codes` would be wrong in two ways. It would rewrite the EDC, and it would need a mode1/form choice that the reader never makes.

I'll move the save, zero and restore step out into a helper in the anonymous namespace that takes a bool for zeroing the header. `write_codes` will call it with `!mode1`, so its behaviour stays the same. `write_parity` will call the helper with `sector[15] == 2`, and `parity_matches` will run it on a copy and compare the whole sector. Any other mode value leaves the header counted as stored. The header also needs declarations for both new functions. Tests should check a few things. A mode 2 form 2 sector whose parity was computed over a zero header should match. Mode 1 should match. One flipped parity byte should fail. `write_parity` should not change the EDC bytes.